When a copy passes its read-back but then cannot be renamed to its checked name, the item is still reported as copied and checked, although on the drive it keeps the name of a copy not checked. The report should say "copied, not checked" in that case, and also whenever the drive was lost during the run. Separately, a failed run that leaves a partial copy in the dated folder reports no saved copies, so the report never names the folder that holds the leftover. The report should point the user to that folder.

In `checkCopy`, `made.checked` becomes true as soon as the drive and folder are still available after the read-back. That happens before `nameCheckedCopy` runs. If the rename fails, the error reaches `stateAfterCheck`, which sees `checked` and returns `ItemState::copied`. But the file on the drive still has the name of an unchecked copy. The report then tells the user something the folder contradicts, and a later run or the user could trust a name that was never given.

The cause is that one flag means two things: "read back and found identical" and "carries its checked name". I will split it. `verified` records the read-back and is set where `checked` is set now. `checked` moves below the `nameCheckedCopy` call, so it only holds once the copy is correctly named. `stateAfterCheck` still returns `copied` on `checked`. A verified copy that failed its rename joins the unread cases and becomes `copiedNotChecked`. It is whole, but under an unchecked name. I could have had `stateAfterCheck` look at the error code of the rename instead. But rename errors are ordinary system errors like EIO, and they cannot be told apart from other failures by code. The flag records what actually happened.

The same function should also return `copiedNotChecked` when the run has lost the drive. The caller already tracks this in `reach.lost`, so I will pass `reach.lost.has_value()` in as `driveLost`. Once the drive is gone, the error the check hit may be a secondary one that says nothing about the copy. `stateAfterCheck` is only reached for copies already written and flushed. So "on the drive, not checked" is the honest state, not `notCopied`. I will also adjust the comment to say the function assumes a written and flushed copy.

The second problem is `savedCopies`. Today it is true only when some item's state is not `notCopied`. A copy that fails partway is `notCopied`, but its temporary file stays in the dated folder as evidence. The folder survives `removeEmptyRunFolders`, yet the report does not mention it. I will make `removeEmptyRunFolders` return whether the dated folder this run made is still there. That means `datedMade`, a valid path, `removeEmptyFolder` not removing it, and `stillAvailable` still seeing it. The last check matters because a failed removal on a vanished drive must not count as "kept". This relies on `removeEmptyFolder` reporting whether it removed the folder, which I need to confirm or add. `savedCopies` then becomes `kept` or-ed with the existing state test. It must be computed after the cleanup, not before. I will update the field's comment in the result struct to match. Callers that act on `savedCopies`, such as the CLI's eject, will now act on runs that only left a partial behind. That seems right, since something of the run is on the drive, but it still needs a look.

For tests, the failed-call suite should assert each item's final state, not only the failure line. A fault in the rename that gives the copy its checked name, after a good read-back, must end as `copiedNotChecked`. A fault in the move to the Trash must end as `copied`. Faults before the read-back stay `notCopied`. The rename positions in that suite have to match the order in which the code now renames, so I will check where each `renameAt` falls rather than assume.

In the fault test where a failed copy leaves only its temporary file, the run should now report `savedCopies`. That pins down that the report names the folder holding it.